The connection class carries two read loops that are the same line for line. One drains a socket after a graceful close and the other watches an event stream for the browser going away. Each reads into the shared chunk buffer, finishes on any error and otherwise reads again. Keeping two copies invites them to drift apart when one gets fixed and the other doesn't. I want a single loop that serves both cases, with behaviour unchanged.

Right now drain() and watchForClose() each allocate chunk_ if it is missing. Each calls stream_.async_read_some into that buffer and calls finish() on any error, so an orderly EOF counts as well. Otherwise each re-arms itself with shared_from_this() keeping the connection alive. The bodies match exactly. The only difference is the context. closeGracefully() shuts down the send side and sets expires_after(LINGER) before draining. The event-stream path in writeResponse sets expires_never() and starts watching. The deadline lives in stream_ and not in the loop, so one function can serve both. I'll call it discardUntilClosed, which describes what it does instead of why a caller uses it.

The alternative is to keep both names and have one forward to the other. That still leaves two declarations for a single behaviour and adds nothing. So I'm merging them. The comment about event streams learning of a departed browser moves from the declaration to the call site in writeResponse, where it explains the intent. The header comment now states the general contract: read and drop until close or deadline. Both callers need renaming, and I should check the rest of the project for any other callers of drain() or watchForClose(). For tests, a lingering close should still end when the peer closes or LINGER runs out. An event stream should still reach finish() when the client disconnects, and the connection should stay open while the client just stays connected.